Config validation accepts an `out_sample_rate` of 0 in `audio_vae_config`. Generated audio is written as WAV, and a WAV file cannot hold a rate of 0. Such configs should be rejected at load time with a clear error, not let through to output.

Today `check_audio_vae_config` checks only upper bounds. `sample_rate` must fit 32 bits, and `out_sample_rate` must fit a 32-bit signed integer, because the decoder holds it that way. Nothing checks the low end, so 0 passes. That config would then reach audio output, where a WAV file cannot hold a rate of 0. The lower bound belongs next to the existing upper bound in the same validator. Catching it in each writer would let a bad config load and fail much later.

I'll add an equality check against 0 before the range check. It returns `invalid_config` with the message "audio_vae_config: out_sample_rate must be at least 1". That wording matches the existing "patch_size must be at least 1" case. The comment above the checks should mention the WAV limit. In the parameterized invalid-config suite I'll add a case, "ZeroOutputRate", that sets `out_sample_rate = 0` and expects that exact message. The next case, 2^31, keeps covering the upper bound.